The radio simulator runs on a pseudo-terminal whose name the kernel picks anew on each run, and the only way to stop it is a signal. That is fine for Linux tests, but not for the Windows build of our tools running under wine. A Windows program opens COM ports, not /dev/pts/N. It also cannot signal the simulator or collect its exit status. I want the simulator to put the line where wine will find it as a COM port and to clean that up afterwards. A Windows caller should be able to stop it without a signal and still learn its exit status.

Today main parses the settings and installs the stop signals, which are let through only while ppoll waits in Run. It opens the pseudo-terminal with OpenLine, prints the device path and runs the simulation until a signal arrives or, with --once, until the host closes the line. Everything a caller needs is the printed path and the process itself. A wine-hosted Windows program can use neither. It knows only COMn names, and it cannot send SIGTERM to a Linux process or wait for one. The tests for the Windows port probably want to drive the same simulator, so that is the gap to close.

For the device, I'll add --link PATH, which makes PATH a symbolic link to the pty. Wine takes $WINEPREFIX/dosdevices/com5 as COM5, so pointing the link there is enough. I can't pick a fixed device name because the kernel allocates the pty. The caller could make the link itself, but only after reading the path and then racing the simulator. It would also have to clean up after a crash. A small RAII class, LineLink, made after the line and the log are open and removed in its destructor, keeps the link's life tied to the simulator's. A link left behind by a killed simulator must not block the next run. If symlink fails with EEXIST, I check that lstat says the path is a link and stat fails, meaning it leads nowhere. Only then do I unlink it and retry. Anything else at the path is kept, and the simulator refuses to start with status 1 and a message. I won't overwrite a live link or a real file. The error text uses strerror(errno) from whichever call failed last, which is good enough for the cases that matter.

For stopping, I'll add --stop-file PATH. The Windows side can create a file even when it can't signal. Before each ppoll, Run checks the file with access(F_OK) and breaks out of the loop when it exists, so it ends as on SIGTERM. To notice the file promptly, the ppoll timeout is capped at kStopFilePoll, 10 ms. If there is no pending output, or the next due time is further away than that, the wait becomes 10 ms. Otherwise the shorter pacing deadline stands, so pacing is not disturbed. An inotify watch would avoid polling, but it adds another descriptor to the wait for little gain at this rate.

For the exit status, I'll have the program print "exit N" as the last line of stdout when a stop file is set. That needs the whole run's status in one place after all cleanup. So I'll move the body of main into Serve. Main then calls ParseSettings, calls Serve only when parsing returned a negative value, and prints the line. Because LineLink lives inside Serve, the link is gone before "exit N" appears, and a caller that sees the line can count on the cleanup being done. Parse errors and usage output also get the line if --stop-file was already read, which is harmless and consistent.

I need sys/stat.h for lstat and stat, and the usage text has to describe both options. Nothing changes for callers that pass neither, because the timeout logic, the link and the exit line all depend on the option strings being non-empty.

Tests should pin down several things. With --link, the path links to the printed device while the simulator runs and is gone after a SIGTERM or a stop. A dangling link at the path is replaced. A regular file or a live link at the path makes the simulator fail and stay untouched. Creating the stop file ends an idle simulator within a few tens of milliseconds, with "exit N" as the final line carrying the real status. Without --stop-file, no such line is printed.